Checking an archive is slow on big projects. During the listing, 7za converts every entry's time to local time. Unless the time zone is given, the C library reads the system's zone file for each entry, and the check never reads those times. I want to run 7za with extra environment variables set. I also want to do some of the program's own work while 7za runs, instead of waiting for it to end first.

Today runSevenZip takes the program, the arguments, the working directory, the watch, an output callback and a time limit as positional parameters, the last two defaulted. I need two more inputs: variables added to 7za's environment, and a piece of work to run alongside it. Tacking those onto the end would force callers to spell out every earlier default just to reach them. So I am gathering one run's inputs into a struct filled with designated initializers and passing the watch beside it. readSevenZipKind, checkArchive and runCompressionJob all have to move to the new form. checkArchive sets TZ=UTC and can feed a listing reader as output arrives.

The environment is handed straight to ChildProcess::start, which probably needs a new parameter that adds the variables on top of the inherited environment. A test there should check that a value containing '=' survives and that inherited variables are kept. The meanwhile work runs exactly once, right after a successful start and before the wait loop. It does not run when start fails, and that case should be tested too.